When several articles are selected in the list, printing always prints the whole view. The print dialog should offer a "Selection" range in that case and, if the user picks it, print only the selected articles. This makes it easy to print a hand-picked subset.

Today PrintWithDialog creates or reuses the QPrintDialog, runs it, and hands the printer and layout to Run. It never enables QAbstractPrintDialog::PrintSelection, so the user cannot choose "Selection". The caller side will set an onlySelection callback on PrintLayout when more than one article is selected. The runner only needs to know whether that callback exists and to call it when the user picks Selection. It does not need to know about articles at all. That keeps the decision of what gets printed with the list-print commands.

The dialog is reused across calls, and the printer may keep its last range. So I set the PrintSelection option on every call from whether onlySelection is set. With a selection I preselect QPrinter::Selection. Without one, I reset a leftover Selection range to AllPages, so the printer never starts on a range the dialog no longer offers. After the dialog is accepted, I call onlySelection only if the range is still Selection, and before Run draws anything. A test should cover that switching to All Pages prints every row, and that a later print without a selection does not start on Selection.